The plot's key (legend) box is drawn flush against the plot area's frame whenever it sits at an edge or corner. Its grey border then overlaps or touches the frame line, which looks cramped. The key should keep a small gap from the frame on every side.

In PlotCtrl::Render the key box size is computed from the sample width, gaps and the widest curve label. The box is only drawn if it fits inside `area`. Its top-left is `area.x + (area.width - box.x) * keyPosition_.x / 100`, and the same for y. So at a position of 0 or 100 the rectangle's edge lands exactly on the area boundary, and the 1-pixel grey pen sits on the frame. I want a fixed inset of a few pixels, 4 here, applied on both sides. The free room then becomes the area size minus twice the inset minus the box size. The percentage is applied to that room, and the inset is added to the origin.

The fit test has to use the same inset. I will draw only when both room components are non-negative, so the key is dropped rather than jammed against the frame when the area is too tight. The mid-range positions shift only slightly. A test, if any, should check that at 0% and 100% the key rectangle stays inside the area, 4 pixels in from each edge.